The object definition parser accepts definitions nested to any depth. Deleting, copying or writing very deep trees then runs out of stack. Deriving from ever larger definitions also lets the number of definitions grow exponentially with the number of lines. The parser should refuse such input with a syntax-error message and stay bounded in depth and in total size.

Today an OBJECT line calls BeginObject after checking only the parser state. That pushes the current definition and opens a new one, so a file with a hundred thousand nested opens builds a tree whose recursive destructor overflows the stack. Deriving has a second problem: NewLike copies the base's whole tree. If each round copies the previous definition as a child, the trees either get one level deeper or double in size, and no nesting check on the text catches this. So I need a cap on open depth (kMaxNesting, 64) and also a check before deriving. The check measures the base's depth against the remaining room, and its size against a global live-definition count (kMaxLiveDefinitions). The measurement stops recursing past the limit, so measuring a deep base does not itself overflow.

The live count means YObjectDef's constructor and destructor keep a static counter. BeginObject returns void, so it reports a refusal through a flag that ParseLine checks. When refused, ParseLine must not move to state 1. Tests should pin down the message texts, the exact open count at the limit, that nesting just within the limit still closes cleanly, and that growth by depth and by doubling is refused with bounded live counts and tree depths.